The C interface's fuzzer does not yet exercise the IBAN functions now exported by the library: checking, building, formatting, describing error codes, and validating with a Banking object. It also never calls the Creditcard Rules property. Those paths could hand out inconsistent verdicts, leak texts, or set outputs on failure, and nothing would catch it. The fuzzer should drive all of them in mixed sequences with the handle operations. It should require every IBAN verdict to be self-consistent and fully valid UTF-8, and it should require that every IBAN the library builds passes the library's own check.

The fuzzer today reads a program of one-byte operations. The low bits pick the operation and the high bits pick the handle. Calls go through per-class tables, BankingCalls and CreditcardCalls, and each entry gets the handle, the input and an Outs. Outs::Settle checks that text and list are untouched on failure and are UTF-8 otherwise, then frees them. Operation 7 only reads the last-error message. None of this touches the IBAN entry points, and the Creditcard table has no entry for put_Rules or get_Rules.

The IBAN result is a struct with two codes, a valid flag and three owned texts, freed with quandor_free_iban_result. I will give Outs an iban member plus a flag, set through an IbanOut accessor. Settle then checks the struct only when a call actually wrote it, frees it every time, and resets it. The header promises the struct is zero on failure, so CheckIbanResult requires exactly that. On success it requires the following:
- all three texts are present and UTF-8;
- iban_error lies within quandor_qdIbanOk..quandor_qdIbanWrongCheckDigits;
- account_error is a known code.

Consistency is the interesting part. Per the header, the account is checked only when the IBAN itself is fine, so a wrong IBAN must come with quandor_qdNoValidation and an empty bank number. Bank and account number are either both empty or both set. A checked connection must have been split out. Finally, valid must equal "IBAN ok and (unchecked or account_error is quandor_qdNoError)".

Free functions need no handle, so they do not belong in the class tables. I will hang them off operation 7, using the bit just above the low three. That keeps the existing last-error path reachable while giving the IBAN functions a share of the programs. CallIbanFunction takes four cases:
- quandor_iban_check must succeed and must never look at the account.
- quandor_iban_make must succeed. Its IBAN is empty exactly when the error is not quandor_qdNoError, and a built IBAN must pass the check with quandor_qdIbanOk.
- quandor_iban_format must succeed.
- quandor_iban_error_text must succeed, giving a non-empty message exactly for known codes and an empty one otherwise.

With non-null texts none of these should fail, so I require QUANDOR_OK instead of tolerating errors.

Random bytes almost never form a German IBAN with correct check digits, so quandor_iban_validate would rarely reach the bank connection check. IbanText therefore uses the raw text half the time and otherwise builds one from a bank code and account with quandor_iban_make. If that build fails, the result is an empty string, which is still a fine input. The Banking table gets an entry calling quandor_iban_validate through IbanText. Because of the handle checks, a Creditcard handle or a released one produces a failure, and the zero-on-failure rule gets tested there too. The Creditcard table gains put_Rules with a small value (byte mod 3) and get_Rules, mirroring Banking's entries.

One edge case is that the IBAN calls overwrite the struct without freeing it. In the make-then-check case, check writes into a fresh Outs struct, so nothing leaks. Settle frees it and resets it to {}, so the next use starts from zero. The header comment gets a paragraph saying what the IBAN operations demand. The fuzzer needs a look to see whether the handle count and op decoding still leave the Banking validate entry reachable. The fuzzer itself is the test. Its Require checks pin down the zero-on-failure contract, the verdict consistency and the make-check round trip, and the sanitizer run at the end catches leaks.